The control-plane recurring-jobs page cannot start a task on demand. An operator wants a "run now" action on each row, keyed by the row id the page already knows. It should behave exactly like the client's run_recurring_now: enqueue hooks, concurrency policy, one job per run time. It should report the job's queue, or that nothing was enqueued.

Today the only manual entry point, run_recurring_now, takes a task key. It looks up the row with find_by_key, enqueues through recurring::enqueue_job on a fresh connection, and wakes the queue with notify_queue. It returns only a bool. The dashboard lists tasks by id, and a POST handler needs the key and class name for logging or the response. It also needs to know which queue got the job, or whether the enqueue stored none. Looking the key up first and then calling run_recurring_now would cost two lookups and still lose the queue.

So I declare run_recurring_task(ctx, id) in this header. It returns an optional TaskRun carrying the key, the class name and an optional queue, and it gives nothing when no task has the id. In the source I pull the enqueue-and-notify step into a shared run_task so both entry points run a task the same way. The query side needs a find_by_id that also reads the key. I include cstdint and optional here. A test should pin three cases: an unknown id returns nothing; a skipped enqueue returns a TaskRun with no queue; a normal run returns the stored job's queue.